Loading a named configuration fills process-wide singletons: the configuration's files and its Configuration and HTML option sections. Benchmarks and tests therefore share hidden state and must reset or pre-set globals. The loader should instead work on configuration state that the caller owns and passes in, so each run is isolated.

Today ChargerConfiguration takes only the view and the loading context. It reads NomConfiguration from fichiersConfiguration() and writes the derived paths and the loaded sections into fichiersConfiguration(), optionsConfiguration() and optionsHTML(). AfficherSelection also reads optionsConfiguration() directly. This benchmark primes the global name before timing, and every iteration rewrites that shared state. Values left by an earlier run stay around, which is why the tests pre-set a stale PrefixeTableau and expect it overwritten. I am moving to an EtatConfiguration, owned by the caller and passed by reference, that groups fichiers, options and html. I prefer that to adding reset helpers for the singletons, because a reset is easy to forget and would still leave one shared instance.

The header comments, the declarations and the implementation move together. AfficherSelection now takes the options explicitly, and callers such as the export dialog receive the state from the main window. In the benchmark, I build one EtatConfiguration outside the timed loop, set its NomConfiguration to "Bench" and pass it to every call. That matches the old reuse of state across iterations without relying on globals. The tests should pin down that the derived file paths and the HTML defaults land in the passed object, that stale values are overwritten, and that loading still writes no file.